When verify or template fails during enrollment or verification, the command just exits with an error code and says nothing about why. The collected UI messages should be shown so users can tell what went wrong. A successful verify should also report its final status message on stderr, while the JSON result stays on stdout.

Right now run_verify runs two separate early returns: if run_command for on_enroll fails or enrolled is false, it returns kExitError, and the same goes for on_verify. The ui object gathers messages during these commands, but nothing prints them on the failure path, so the user only gets an exit code. run_template has the same gap around on_enroll. I'll merge the two verify checks into one short-circuiting condition, so there is a single failure block that calls ui.print_messages() before returning kExitError. Short-circuiting keeps the order the same: verification still never runs if enrollment fails.

On success I'll write ui.messages.back() to std::cerr. That keeps stdout clean for the JSON dump. It assumes messages is non-empty once both steps succeed, which probably holds but needs a look. I'll also realign the JSON initializers in both files.

A test should check that a failed enroll prints messages and exits with kExitError, and that stdout still holds only the JSON on success.